When the tool translates an input (for example a vCard file into CSV) or rewrites a file for the library to read, it keeps the result as an anonymous file in memory. For a large input that memory use is both heavy and hard to see, because RAM or swap used this way does not even show up in GNU time. The result should live on disk instead, in the usual scratch folder. It must leave nothing behind, even if the process is killed. If that folder cannot take a file, the tool should still work, and it should say once why the data is being held in memory.

Today RewriteInput fills input.rewritten with memfd_create("varnocsv-rewritten", 0), and Translate builds its CSV the same way as far as I can tell. The header promises that LayoutFileWriter::Flush reports failure "with errno". But WriteAll can return false after a zero-byte write without setting errno, and by the time a caller looks, errno may already be stale. The writer also keeps only a bool, so the caller cannot tell a full disk from any other failure. Once the scratch file moves to disk, ENOSPC becomes a real outcome and has to be reported clearly. So I am replacing m_ok with m_error, recording the first errno (EIO if there is none), and adding Error(). I am also making WriteAll set EIO when write returns 0.

I want one shared function that opens the scratch file and returns where it went. It writes to $TMPDIR, or /tmp when TMPDIR is unset or empty. I considered writing beside the input, but that folder may be read-only or shared, and standard input has no folder. The file is opened with O_TMPFILE | O_EXCL so it never shows up in the folder and disappears with its last descriptor. Some file systems, and kernels before 3.11, reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a 0600 mkostemp file and unlink it at once. If the unlink fails, I close the file and treat it as a failure.

If neither attempt works, I fall back to memfd_create and fill a notOnDisk reason. The reason names the folder, marks it with "(TMPDIR)" when it came from the variable, and maps ENOENT, ENOTDIR and EACCES/EPERM to short phrases. Anything else uses strerror. Input carries the reason plus a notOnDiskSaid flag so the session can say it once per input, through a new SayNotOnDisk. I also need to look at every other caller that creates a memfd, so that each one goes through this function.

Tests should cover these cases: TMPDIR set to a missing folder gives "no such folder" and still succeeds in memory. An empty TMPDIR falls back to /tmp. The scratch file leaves no entry in the folder. A full disk makes Flush fail, and Error() returns ENOSPC. The message appears only once per input.